Setting up a fresh database has two gaps. First, if the administrator password given at setup contains capital letters, the administrator cannot log in afterwards, because the login box sends the password in lower case. Second, the program's forms are never recorded in the database, so no group can be given rights to them. In demo databases this leaves the front-office "Atendimento" group with nothing it can open. After setup, the administrator should always be able to log in. The forms should be registered. The demo's front-office group should be able to work in the customer register and its satellite registries, without being able to delete customers or registry rows.

Right now `fill` opens a transaction and stores `hashPassword(options.adminPassword)` as the password for user 1. It fills demo data when `options.demo` is set, and then commits. Nothing registers the program's forms in the database. The login box lower-cases what the user types, so an administrator password chosen with capitals hashes to something that can never be matched. The simplest fix is to lower-case the password before hashing it here. Changing the login box would touch every existing account, so I'll leave it alone and add a comment explaining the reason.

For the forms, the new form catalogue already holds the program's list through `formulariosDoPrograma()` and can write it with `registraFormularios`. I'll call that on every setup, not only for demo databases, because rights can only be granted on forms that are already registered. In the demo branch, once `fillDemoData` has created the groups, a small `grantDemoGroups` helper looks up the group named 'Atendimento' in `sis_gr_usuario`. If that group is missing, it returns quietly rather than failing the setup.

The helper grants `frmCadastroPessoas` and the lookup registries with `Authorization::cpfExcluir` held back, so the group cannot delete. The address, phone, sectors and representative-contact forms are granted in full. I still need to check whether leaving out the exclusion list on those forms really does mean full rights. All of this runs inside the same transaction, so a failure leaves nothing half-written. A test should check three things. An uppercase admin password set at setup must log in when the user types it. The registered forms must exist after a non-demo setup. The Atendimento group must be able to open the customer form but not delete from it.